The gateway emulator cannot yet produce several misbehaviours that the client needs to be tested against. It cannot send an answer whose body trickles in slowly after the headers. It cannot hand back a "ReferenceNumber" or an upload "Url" that is malformed, for example one holding CR LF, a NUL or a blank. It cannot fail a part's PUT only the first few times, so every fault is permanent and a client's retry can never be shown to recover. Scenarios for all of these are wanted. Existing scenarios must behave exactly as they do today.

Right now a canned reply goes out in one piece through `answer`, with the status, content type and body filled in at once. The upload list always builds each item's "Url" from the storage origin, the blob name and its token in one fixed shape. "ReferenceNumber" is always the real reference. In the storage PUT handler, any `PartFault` whose `part` matches the blob's `partIndex` applies to every PUT of that part. Each of these is a single hard-coded path, and that is why the new scenarios cannot be expressed.

For the trickle I give `CannedReply` a `byteInterval`. When it is zero or less, `answerCanned` still returns through `answer`, so old replies don't change. Otherwise a new `trickle` sets the status and installs an httplib content provider with the full length. That way the status line, headers and Content-Length go out immediately. Each provider call waits through `pause(interval)` and writes exactly one byte at the current offset, ignoring the length httplib offers. If `pause` returns false, which is probably when the emulator is stopping, the provider returns false and the response is abandoned. I still need to check that `pause` really does return false on stop, or a stopping emulator would hang on a slow body. A write that fails because the client has gone also ends it. The log entry is marked answered with its status as soon as the provider is set, not when the last byte leaves. That seems right, because the gateway has "answered" at that point.

For the addresses and the reference I use template strings rather than booleans for each oddity, so one field covers CR LF, NUL, blanks and any later variant. `uploadUrlAs` takes `{Origin}`, `{Blob}` and `{Token}`. When it is empty it falls back to a template that reproduces today's URL exactly. `referenceNumberAs` takes `{ReferenceNumber}`; when it is empty the real reference is used. Only the JSON field changes: `uploadOrder` and the rest of the emulator keep the real reference. A NUL inside the template needs a string literal that keeps its length, which the scenario side handles with `s` literals.

For transient faults I count PUTs per blob. `Blob` gets `puts`, which goes up under the mutex when the blob is found, before the copy is taken. So the first PUT sees 1. `PartFault` gets `times`, with -1 meaning every PUT. A fault then applies when `times` is negative or `puts <= times`, so `times = 1` faults only the first attempt. When several faults name the same part, the last one that qualifies still wins, as before. An unknown blob is never counted and is never faulted.

The headers gain the new fields, and the scenario list gains the entries that use them. Tests should pin down several things. Default scenarios produce the same URL and reference as before. A trickled reply arrives with its full Content-Length up front and its bytes spaced out. Stopping the emulator ends a trickle promptly. A fault with `times = 1` fails the first PUT of a part and lets the retry store it.